Setting a point label or mark text on a series at an index that does not exist has side effects. A huge or negative index pads the series' labels list instead of being ignored, so one bad call can swell memory and leave a labels list longer than the data. Wild indexes should do nothing, while labels on real points still work. In the same pass, sorting and per-point default colours without a chart should use the library's real sort and palette routines. Property streaming should also respect the existing rules that decide whether the series colour, value format and percent format are stored.

Right now SetXLabel is an inline one-liner in the header that passes straight to FLabels.SetLabel, and SetMarkText does the same. Neither checks the index. Judging by how the labels list behaves, SetLabel grows the list to reach the index. So SetXLabel(1000000000, …) tries to allocate a giant list, and the meaning of a negative index is unclear. I'd rather guard once in the series than change the labels list, because other callers may rely on SetLabel growing the list while points are being added.

So I move SetXLabel out of line. It returns early unless 0 <= index < Count(), and then calls FLabels.SetLabel. SetMarkText forwards to SetXLabel so both paths share the guard. The header comment should say this is only for existing points. A valid index still pads the list up to that point. Setting index 1 on a two-point series with no labels yet leaves Labels().Count() at 2, and the test should pin that down. The same test covers index 1000000000 and index -1 and expects the labels count to stay 0.

GetValueColor and the two sort routines still call PendingDefaultPaletteColor and PendingTeeSort. Now that the palette and procs units exist, I include TeePalette.h, TeeProcs.h and TeeConst.h. The fallback colour without a parent chart then probably comes from the library's GetDefaultColor, and SortPoints and SortByLabels use TeeSort with the same compare and swap lambdas. Behaviour should match as long as those routines have the same signatures. That still needs a check, along with whether any other unit still depends on the pending header.

Finally, IsColorStored, IsValueFormatStored and IsPercentFormatStored exist, but the streaming layer asks for stored-ness by property name. I override IsPropertyStored to send "SeriesColor", "ValueFormat" and "PercentFormat" to those predicates with qstrcmp. Any other name falls back to TCustomChartSeries::IsPropertyStored. That keeps the name-to-predicate mapping in one place rather than spreading it across the writer.